When JoyToKey closes while the panel is running, the panel's behaviour is not pinned down well enough. A switch held at that moment might leave a button stuck, send its release twice, or send it to the new JoyToKey. The panel might freeze while it searches the drives for JoyToKey. A press made during that search might reach JoyToKey later. The "restarted" announcement might be cut off. Timers might keep running behind the final "connect it" box. I want all of this to work correctly in every scan method. Switch users depend on the panel staying usable and predictable through a JoyToKey restart.

The `KeptAlive` fixture builds a panel whose settings file names C:\JoyToKey\ as the install folder. Its `onLaunch` hook answers launches only when they come from `installedIn_`. One test already covers a hold cut short by JoyToKey going away. It checks that the restarted JoyToKey is told its number first and that a button-down follows. That test uses a single scan method with no voice, so it says nothing about the other methods. It also says nothing about the drive search, or about what runs while the final box is up.

To cover more, the fixture needs three additions. First, it must take extra settings text, so cases can turn on voice with "[Voice] Mode=2". Second, it needs a way to close switches for a window of time. The press should be layered over the existing `switchButtons` function rather than replacing it, so several presses can be scheduled. Third, it needs two checks. One reads the spoken prompts and asks whether a given phrase was spoken and then left alone for at least `speechMilliseconds`. This matters because "spoken" alone would pass even if the next prompt cut the phrase off. The other counts log lines that begin "JoyToKey に送れませんでした（メッセージ N、", which measures what the panel tried to send to a window that had gone.

The per-method test runs five cases: automatic, hold to move, two switches, tap to move, and one button. Only automatic and two switches actually hold a button down at JoyToKey while the switch is closed. For automatic, I first tick the scanner until `litPosition` is 3. For two switches, a short press on switch 1 lights the first button. Then a 2500 ms hold runs across the window's close. The checks are as follows. Exactly one undelivered button-up appears when a button was held, and none otherwise. No undelivered button-down ever appears. The new window hears CONFIG 51 first. The new window sees no button traffic from the cut hold, and "再起動しました" is heard out in full. After that, a fresh press produces a down and then an up at the new window.

The drive search is the harder part. Searching every drive takes long enough that doing it inline would freeze scanning. So the search probably has to run as background work. The simulator needs a matching piece that holds a job, delivers it after `workMilliseconds`, and lets `RunFor` finish that job in time order with the timers. That is better than real threads, because tests stay deterministic. While the search runs, I expect several things. The log reads "JoyToKey をドライブから探しています（パネルはそのまま使えます）". The title ends in " JoyToKey なし". A press moves the lit position, and no box appears. Once the search ends, no press made during it may reach whichever JoyToKey turns up.

Three outcomes need covering. If JoyToKey is found in C:\Moved\, it is launched a second time and "再起動しました" is spoken. If the user starts JoyToKey by hand during the search, it is adopted without a further launch, so there is one shell call and no announcement. If it is found nowhere, the box must not appear before the search ends, that is, no earlier than the moment of loss plus 5000 ms, and the app then terminates. Setting `speechMilliseconds` to 1500, longer than a step, makes sure speech overlapping the scan does not mask anything.

Finally, for the existing "gone box" test, I hook `onMessageBox`. At the moment the box shows, I record whether `driver.Ticking()` is false and the scanner's timer is disabled. Nothing should keep ticking behind a box the user must answer with the switch.